The artist and album lists cut a long name down to the part they show, and that shown name is also the key a page passes back to open the artist. For a name longer than that, the key matches nothing today, so its albums and files cannot be reached from the list. A key of exactly the shown length should open the albums and files of every artist whose name begins with it, just as the full name does. Shorter names should still match only whole names.

Today `Data::getAlbums` selects with `MD_ARTIST = ?`, and `Data::getFiles` builds `FILES.<column> = <param>` for artist and album. The lists, on the other hand, cut each name with `substr(..., 1, kShownChars)`. So a key taken from a list for a name longer than `kShownChars` is not the stored name and finds no rows. Going by the test I plan, the shown length is 1024 characters. The fix is to treat a name of exactly `kShownChars` characters as a prefix. Any other name stays an exact match, and a 1023-character piece of a long name still finds nothing.

I could write the prefix as `substr(col, 1, n) = ?` or as `LIKE`. Both defeat the column index, and `LIKE` adds trouble with wildcards and case. Instead I use a range: the column must be at least the name and below the name followed by the byte 0xF5. No byte in UTF-8 text is that high, so the range holds exactly the texts that begin with the name, and the index still serves it. The length has to be counted the way SQLite's `substr` counts, in characters, so I count QString code units that are not low surrogates. In `getFiles`, a prefix match can span several artists, so the list can no longer rely on the index ordering one name's rows; I clear `list.indexed` for it. One edge I accept: a full name that happens to be exactly `kShownChars` long also matches longer names that begin with it.

The test stores two artists with the same 1500-'x' middle and different endings, then takes the "Long…" key from `GetArtists`. It checks that the key is 1024 long and that `GetAlbums` on it gives 2. `GetFiles` on the artist alone should total 2, and with album "Second" it should total 1 with title "Two". The full written name should give 1 album, and `Left(k, 1023)` should give 0.